Several sources in the project are laid out in ways that differ from the shared formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. The code should be reformatted to match the style, without any change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

This test file has two spots that are off style. The kScratch definition builds a path under temp_directory_path() named "solvane-core-" plus the pid, and it sits on one line that is too long. GetTimeLine and GetCastList are each written as a single line with the body inline. The formatter's settings probably break long initialisers after the equals sign and do not allow short functions on a single line, since the other reformatted files wrap and expand the same way. So I break the kScratch initialiser after the equals and indent the continuation. I expand both accessors into full brace blocks, and they still return GetSharedInterface with "Time Line" and "Cast List".

I do this with the formatter across the whole tree rather than hand-editing this file, so every file settles on the same output in one pass. That includes the include ordering and the TARN_REGISTER_CLASS rewraps elsewhere. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.